Whenever a picture button has keyboard focus, painting its dotted white focus outline makes Qt start helper threads to blend the few hundred dots onto the window. A single focus frame should not need extra threads. Focused buttons should be painted on the GUI thread alone, at least on ordinary ratio-1 screens. The frame must look exactly as it does now, pixel for pixel, on every button and option size the windows use. High-DPI screens may keep the current drawing, because the pen draws dashes there, not dots.

Today `PictureButton::paintEvent` draws the focus frame straight onto the widget. It uses a 1-pixel `Qt::DotLine` pen in white at alpha 160, on `rect().adjusted(1, 1, -2, -2)`. The look is right. The trouble is how Qt renders it: the dotted outline becomes many small blended dots, and Qt hands that blending to helper threads it starts for the purpose. I want the focused paint to stay on the GUI thread without changing any pixel.

I could draw the pen into an offscreen image and then blit that image. That probably still goes through the same blending path, so it gains little. Instead I will build the frame by hand with `setPixel`. Each side of the outline has odd-length corners and lengths, so I need the pen's exact pattern. At ratio 1 it puts a dot on every third pixel of the outline, counted clockwise from the top-left corner. I will walk the four sides in that order with a running count and set a pixel wherever the count mod 3 is 1. The dot colour is the premultiplied white at 160, so that drawing the image blends the same way the pen does. The windows use only a handful of sizes, so a static `QHash` keyed on width and height caches one image per size. I will move the pen code into a free `draw_focus_frame` so both paths, and the test, share it.

Some cases need care. At ratios other than 1 the pen draws dashes, so there I keep the pen. Below 5 pixels in either dimension the hand-built pattern is not trusted, so `focus_frame` returns a null image and the button falls back to the pen. The header needs `QImage`, a `QPainter` forward declaration and declarations for both functions.

A test should draw both versions onto a non-uniform patterned `RGB32` image, so that alpha blending differences show, and compare the results exactly. It should cover every Button and Option size from all form designs, plus a few edge sizes such as 5x5, 5x9, 10x31, 250x97 and 401x6. It should also check that 4x40 gives a null image.